The save-file dialog code and the path-text helpers each keep their own private copy of the same lstat-based existence check. Two copies can drift apart, and the dialog's copy needs its own sys/stat include. We want one shared check whose meaning is documented, so the overwrite prompt and the on-disk name matching agree on what "exists" means.

In the save dialog, ShowSaveFileDialog takes the typed URL, runs it through MatchNamesOnDisk, and appends the filter's suffix. If the final name differs from what was typed and something is already at that name, it asks for confirmation, because the dialog only warned about what it could see under the typed text. That check uses a file-local Exists built on lstat. The path-text source has an identical Exists in its anonymous namespace, used by MatchNamesOnDisk. Because lstat does not follow links, a dangling symlink counts as present, and replacing it without asking would be wrong. The two callers should keep that behaviour in a single place.

I'll move the function out of the anonymous namespace in the path-text source and export it as EntryExists. The header comment will state that a dangling link counts. Then I'll drop the local copy and the sys/stat include from the dialog, and switch the MatchNamesOnDisk calls to the new name. Behaviour stays the same. A test should check that a dangling symlink at the suffixed name still brings up the replace prompt, and that a missing entry does not.